The POP3 and SMTP clients each carry their own copy of the OAuth token login opening: pick a token mechanism from what the server offers, fail with a "no token mechanism" protocol error that lists the offered names (or "-" when none are offered), then build and base64-encode the initial response. The two copies have to be kept identical by hand, and a fix in one can easily miss the other. The wanted outcome is one shared place that owns this opening step, so that both clients choose mechanisms and report this failure the same way.

Today TPop3Client::AuthToken calls OAuthSasl::Choose on the SASL capability parameters. If that returns Mechanism::None, it throws EProtocolError with NetError::NoTokenMechanism, joining the offered names with spaces or using "-" when the list is empty. Otherwise it takes OAuthSasl::Name and base64s OAuthSasl::Response for m_userId and m_password. TSmtpClient::AuthToken does the same with its mechanism list and m_loginName. Only the inputs differ, so this belongs in OAuthSasl.

I'll add OAuthSasl::Begin. It takes the offered list, the user and the token, throws the same error in the same form, and returns a small Start value holding the mechanism, the name and the encoded response. Both clients still need the mechanism later for OAuthSasl::ErrorAnswer after the RFC 7628 error challenge, so it has to be returned rather than hidden. I don't want one helper that also sends the AUTH command. The two protocols differ in how they fall back when the line is too long (POP3 checks go.Challenge(), SMTP uses SaslStep with kSaslContinue) and in how they read a reply. That part stays in each client. Each client also keeps calling AddSecret on the response itself. The OAuthSasl source now needs the NetError header so it can throw.

A test on Begin should pin down three things: an empty offer gives NoTokenMechanism with "-", an offer with no token mechanism gives the space-joined list, and a supported offer returns the same name and base64 response the old inline code produced. The existing POP3 and SMTP token-auth tests, for both the one-line and the split path, should pass unchanged.